This scalar (SWAR) backend spells out its own do-nothing versions of the grouped-read and paired-scan hooks that the shared pass kernel expects. Backends that read numbers one at a time should share one definition, so that a change to those hooks is made once.

Right now, just before including pass_kernel.inc, the file defines reads_groups as false with a read_eight template that returns 0. It also defines scans_pairs as false with a scan_plain_pairs template that returns 0. The flags tell the kernel to take its one-number-at-a-time path, and the function bodies exist only so the kernel compiles. The comments describe this scanner alone. Any other backend without grouped reads probably carries a similar copy, which still needs a look. The AVX-512 lane helpers are being reworked at the same time to handle 32-bit lanes as well as 16-bit ones, so the hook signatures may change. Each copy would then have to be edited in step. I would rather move these fallbacks into one shared include than keep patching them per backend.

The include has to stay in the same place: after scan_swar.inc, because scan_plain_pairs names plain_number and scanned, and before pass_kernel.inc. The shared file must keep the same names, template parameters and signatures, and both flags must stay false. A build of this backend, plus a check that its parsed output is unchanged, should confirm the kernel still takes the per-number path.